The stage tests still pass bare numbers for places and music tracks, for example ShowPlaceGr(33), ShowPlaceGr(3), PlayTrackLoop(10) and PlayTrackLoop(11). Elsewhere the same file already uses named values such as place::Square and place::Forest. A reader has to know the numbering to tell what 33 or 11 means, and the tests can drift from the story's own numbering without anyone noticing. I want these calls to use the story's named place and track values, as the neighbouring test files do, so each test reads as the scenario it describes. Behaviour and expectations stay as they are.

In these stage tests some calls already use named constants. GameFlow->Place is set to place::Square and place::Forest. Other calls pass raw integers: ShowPlaceGr(33) in the late-flag forest test, ShowPlaceGr(3) in the screenshot test, and PlayTrackLoop(10) and PlayTrackLoop(11) with matching CurrentTrack comparisons in the EventEndStopMusic test. The music tests, the commands test and the mkgamedata mood table are moving to the named values at the same time. Going by the commands test, place 33 is Forest and place 3 is Square. Going by the MdpFm test, track 10 is TownMusic and 11 is LandMusic. That fits the scenes: town music plays on the square, land music plays in the forest.

I will swap each literal for its name rather than add local constants in this file. The story header is where the other tests get track:: and place::, so one source of truth is better than a second list here. The MdpFm and music test files gain an include of story/Register.h. This file already names place::, so it probably includes it already, but I still need to confirm that track:: comes from the same header.

Nothing about behaviour should change. The sentinel -1 for "no track" stays a plain literal because it is not a track. The assertions on "0x204 bgfor4.bmp" and Picture(0x207) also stay, because they are picture resources, not places. The tests should still show that the forest night search picks the fourth land variant. They should also show that EventEndStopMusic(-1) silences town music. With 163, land music should keep playing. If place::Forest resolves to a different number than 33, the bgfor4.bmp expectation will fail, but each track name is compared against itself, so these expectations do not guard the track mapping.